Picking the best-fitting unplaced part for a free space is slow on materials with many parts of mixed shapes. The search over the area-ordered index often walks through long runs of large or wide parts that can never fit a narrow space before it reaches one that does. I want that full-range pick to be markedly faster on large part lists. The chosen part must stay exactly the same as today: the least leftover area, and among equal leftovers the first candidate in order. Removing placed parts must keep working while the index is shared across threads.

Today AreaIndex keeps all unplaced parts in one list, stable-sorted by area with the largest first, over a single BlockTree. When PickDetail covers every candidate and the tree applies, AreaFirst walks that tree and returns the first entry that fits. That entry has the largest fitting area, so it also gives the least S − Area. A forward scan then goes over the entries with the same area and keeps the lowest candidate index. Remove clears the alive flag and refreshes the one leaf that holds the entry.

The weak point is the pruning. A node holds neighbours by area, and those can be long thin strips next to squares. Its bounds are therefore loose, and NodeMayFit rarely rejects it for a narrow space. The walk ends up visiting many leaves and testing each part with FitOf. Ordering by area alone says nothing about the shorter side, and the shorter side is what decides whether a part can fit at all.

My plan is to sort the entries by their shorter side first and cut them into groups of about equal size. The group count is n/512, clamped to between 1 and 32. Within each group the entries are sorted by area, largest first, and each group gets its own BlockTree. Each group records its begin, its end and the smallest shorter side among its parts. Because the groups grow in shorter side, the search can stop at the first group whose minSide exceeds the space's shorter side. It can also skip any group whose largest area, the root's maxArea, cannot beat the best leftover found so far. A secondary key inside the single tree would not help, because the largest-area-first property is what makes the first hit the best hit. Keeping that property per group and merging across groups keeps the logic simple.

The merge needs care. A new AreaBest runs AreaFirst on each surviving group, remembers each group's first fit, and takes the least S − Area among them. Equal areas can fall in several groups, and even parts of equal shorter side can sit on both sides of a group boundary. So a second pass visits every group whose first fit reaches the best leftover and scans forward from it while the area stays equal. It keeps the lowest free candidate that fits, which keeps the old tie-break. The first-fit slots live in a fixed array of 32, matching the clamp. An empty index gives one empty group, and its infinite minSide simply ends the loop. The group index is stored in a new 16-bit field of Entry, and the product e * groupCount is computed in long long.

Other pieces move with this. AreaFirst now takes the group and works in local leaf positions, offset by group.begin. Remove refreshes only the group's tree, at a leaf index made local to the group. Reserve can no longer size a single tree, so I drop that call. I still need to check whether BlockTree::Build allocates per group, since Reserve promises to size memory once. PickDetail hands off to AreaBest whenever an area index exists and otherwise keeps TreeBest.

A test should check the picked candidate and its fit against a plain linear scan over random sets of parts with varied shapes. It should cover an empty index, fewer than 512 parts, and enough parts to reach the 32-group cap. It should include equal areas placed in different groups, rotated fits, and parts removed between picks.